Every platform service (machine identity, clock, message pump, message box, documents folder, process service, caption registry) hand-writes the same install slot, Current() fallback and test guard. The copies have drifted apart. I want one shared mechanism so each service stays consistent and is easy to add.

Today the machine identity header defines its own ScopedMachineIdentity class. Its constructor calls MachineIdentity::Install, its destructor installs nullptr, and copying is deleted. The matching source file keeps a private InstalledIdentity() slot and falls back to a function-local static SystemMachineIdentity. Clock, MessagePump, MessageBox and the rest repeat this pattern almost word for word. Some of them hold their default in a leaked heap object that is never destroyed, so it is still usable while the program exits. Others, like MachineIdentity and QueuePump, use a plain static instead.

I will move the slot, the fallback and the guard into a shared platform/Injectable.h. In this header ScopedMachineIdentity becomes an alias for ScopedService<MachineIdentity>. The alias is better than a thin subclass: existing tests that construct ScopedMachineIdentity keep compiling, and there is one guard definition to maintain. Install and Current keep their public signatures and delegate to InstalledService and CurrentService. The main risk is lifetime. The shared default has to behave correctly for services that used to be deliberately leaked, and I need to check that. Tests should pin down two things: a guard makes Current() return the fake, and Current() falls back to the system default once the guard ends.